Each writer that replaces a file (race results, archives, images, demos, streamed files) handles its unfinished file differently, under fixed names like ".tmp" or ".part". A run that is killed mid-write leaves these files lying around. I want every replacement to be all-or-nothing in the same way: the old file stays whole until the new one is complete, and a failed write leaves no unfinished file behind. Unfinished files left by a killed run should be removed, and logged, at the next startup. The tests have to check this without depending on a particular temporary file name.

The results-file tests depend on the writer's temporary being exactly `results_path + ".tmp"`. The "old file stays" case forces a failure by creating a directory at that path, so the temporary cannot be opened, and then removes the directory afterwards. The other cases check that such a ".tmp" name does not exist. Once results go through the shared atomic writer, the temporary name is no longer fixed. The startup test's leftovers look like `results.txt.812.0.vktmp`, probably carrying a process and a counter. The test cannot predict that name, so it cannot block it or check for it by name.

I'll include `data/atomic_file.h` and express the failure through its fault hook instead. `atomic_fail_write_at(3)` makes a write fail partway through, standing in for a full disk. That is a more honest failure than a file that cannot be created, because it exercises the cleanup after bytes have already gone out. I reset it with `atomic_fail_write_at(0)` straight after the failing call. Otherwise the later "whole write" case in the same test would fail too.

Every check for a leftover becomes `temporaries_below(roots.home) == 0`, which counts unfinished files anywhere under home whatever their name. I use it in the byte-for-byte test and after each case here. The blocked-rename case, where a directory sits at the target `@blocked`, stays as it is: the rename still fails, the directory's contents stay intact, and no temporary remains. The other writers' tests (archive, image, stream, demo copy, startup cleanup) get the same treatment alongside this one.